When the Statistics window opens and the main window leaves no room on its right, the Statistics window is pushed left over the main window's right part and hides the log grid behind it. It should open beside the main window instead: on the right where there is room, otherwise on the left. If neither side has room, the main window should shift left to make room, unless it is maximized or full screen. This matters because the Statistics window points to contacts in that grid.

Today `showStatistics` places the window once, in the block that creates it. It takes the primary screen's available geometry and the main window's `frameGeometry()`. It puts the window at `frame.right() + 1` and clamps that x so the window's right edge stays inside the area. When there is no room, this clamp slides the window back over the main window. The width comes from `statisticsWindow_->width()`, which leaves out the frame, so the fit test also comes out slightly too generous.

I will move the placement into its own member, `placeStatisticsWindow`, and give it a short comment in the header. It works through four cases in order. First, it places the window to the right if `frame.right() + width <= area.right()`, using the statistics window's frame width. Second, it places it to the left if `frame.left() - width >= area.left()`. Third, if the main window is neither maximized nor full screen, and both windows fit side by side in `area.width()`, it moves the main window so the pair ends at the area's right edge, then places the Statistics window at the main window's new right edge. Last, when nothing fits, it falls back to the screen's right edge, never left of `area.left()`.

The vertical position keeps the old clamp, using `std::clamp`. Its upper bound is raised to at least `area.top()`, so a window taller than the area does not give `std::clamp` an upper bound below its lower bound. I avoid moving a maximized or full-screen window because moving it would mean little there. A test should cover each case: right side, left side, main window shifted, and fallback.